The two builders of the answer dropdowns, one for the point and line lists and one for the figure lists, each declare the same unnamed row type in full. Each also repeats the same four steps for every combo box it makes: set the tooltip, set the object name, hand the box to its lazy member, and register it as a lazy control. Any change to how a list is adopted has to be made twice and can drift between the two. I want both builders to share one description of a list row and one adoption step, with no change in behaviour.

Today MakeAnswerLists and MakeFigureAnswerLists each declare a local anonymous const struct holding a reference to an app::LazyControl<QComboBox> member, the AnswerList value, a name, the QStringList of items, an x position and a hint. They fill an array of these and loop over it. Both loops call MakeAnswerList(this, ListStartText(l.list), l.items, l.x, 488). Each then ends with the same tail: setToolTip from the UTF-8 hint, setObjectName from the Latin-1 name, l.member.Adopt(list) and AdoptLazyControl(list). The first builder also widens the SelPlano box before that tail, and it builds a QString name up front only to pass it to setObjectName.

The duplication exists only because an anonymous local struct cannot be named outside its function, so no shared non-template helper could take one. I'll hoist the row into a private nested type of TQuorvel, AnswerListRow, in the header. The header needs to include QStringList, since a member is held by value there. Then I'll add a private AdoptAnswerList(row, list) that does the four adoption steps. I could instead fold MakeAnswerList into the helper. But the SelPlano resize has to happen after the box is made and before it is adopted, so the helper only adopts a box it is given. The figure builder then shrinks to a one-line loop body. The point builder keeps its resize branch and calls the helper at the end. The name local goes away because the helper converts row.name itself.

Order matters and has to stay the same. The comment says the lists are built together so their stacking and tab order hold. Each box is still created and adopted in array order. Within one box, the tooltip is still set first, then the object name, then Adopt, then AdoptLazyControl. The early returns that check Existing<QComboBox>("SelPunto") and Existing<QComboBox>("SelPertenece") are untouched. Those checks rely on the object name, which the helper still sets from row.name. The row type holds a reference member, so it can only be built by aggregate initialisation. That is what both brace-initialised arrays already do, so the literals need no edits. Passing the row by const reference to the helper is fine, because Adopt is called through the reference, just as it was through the const local struct.

Nothing else has to change for the widget. Alongside this work, the exercise kinds get the same treatment. The six-point Exercise setup repeated in IncidenceKind::Set and TwoPlanesKind::ExerciseOf moves into a shared SetWith(figure, points), declared next to Exercise. It sets set, figure, A, B, C and more exactly as before.

A test should pin down what adoption produces. After each builder runs, every combo box should exist under its object name, carry its hint as a tooltip, and be what its lazy member returns. The boxes should keep their tab order. A second call should return the existing list without building more. SelPlano should still be widened but never pushed past the right bound. For SetWith, one check that all six points and the figure land in place, with set true, would cover both callers.